Benchmarks that drive the fake camera server have no way to learn when each frame was produced. They need a per-frame hook, called on every frame before it is sent, that gives the stream, the sequence number and the capture time, so that end-to-end latency can be measured.

Today the tick loop in CameraServer builds a camproto::Frame with the index, the next sequence_, sizeimage_ and the captured timestamp. It bumps totals_->frames and sends the frame words to the owner's fd. The only outside view of this is the frame count in CameraTotals, so a benchmark cannot match a frame it receives with the moment it was captured. I will add an optional std::function callback as a defaulted trailing constructor argument, next to totals. Existing callers then keep compiling. The tick loop calls it with stream_number_, frame.sequence and captured just before send_message. Calling it before the send means the capture time is recorded before the receiver can see the frame.

The callback runs on the camera's timer thread, and the header comment has to say so. A slow observer stalls frame delivery, and any state it shares needs locking. An empty function must be skipped. A test should create a server with an observer and check that it sees sequences increasing by one and the same stream number the client sees.